The simulated eKeys all carry plain ASCII descriptions. Real keys, though, are filled by the makers' tools on Czech workstations, and those write their texts in Windows-1250. Nothing in the simulator holds such a key, so nothing checks that we read, print and store back keys we did not write ourselves. At least one simulated sensor should hold a description with a non-ASCII Windows-1250 character. The listing should show that character properly and pad the text to its width in characters. Storing other data to that key must leave the description's bytes untouched.

Right now BuildDefault passes each sensor's description into InitSensorRecord, and BuildEKeyImage writes it into the image together with the other texts. The builder is about to take UTF-8 in memory and encode the texts to Windows-1250, and it refuses characters the code page cannot hold. If I put the en dash into the table as the raw byte 0x96, it would go through that path as invalid UTF-8. If I wrote it in UTF-8 instead, the key would only prove that our own writer and reader agree. A key from a foreign tool is not produced by our writer at all. The point is to simulate exactly that, so the description bytes must get into the image without our encoder touching them.

So I build the record with an empty description. Once BuildEKeyImage succeeds, I overwrite the description field with the table's bytes, blank-padded to kDescriptionWidth. That matches how FixedText pads, and all four sensors go this way. The offset 8 has to become a shared constant next to the other image widths, because both the image code and the simulator need it. The field is 32 bytes and resize would cut a longer description silently. "Force sensor 10 kN \x96 C3" is 23 bytes, which fits. The final resize to 256 stays after the replacement.

The tests should pin down two things. First, the rmu-limits listing for input 2 should show "–" padded to 32 characters rather than 32 bytes. Second, after storing limits to that key, bytes 8 onward of the block should still read "Force sensor 10 kN \x96 C3 ". That shows that a decode and re-encode round trip keeps the code page byte for byte.